On Windows the stamp tool does not follow the platform's own rules. Windows treats environment variable names as case-insensitive, yet SOURCE_DATE_EPOCH is only recognised when written exactly in upper case. "/?" is the usual way to ask for help there, but it is rejected as a usage error. In reproducible mode the GUID is derived from the header name as narrow ANSI text, and that text may show a look-alike instead of the name the system actually received.

What is wanted on Windows:
- the variable is found under any case;
- "/?" prints the help;
- the reproducible GUID follows the real file name, as UTF-8.

Behaviour elsewhere stays as it is.

Today sourceDateEpoch walks envp and compares each entry byte for byte with "SOURCE_DATE_EPOCH=". On Windows, a variable set as Source_Date_Epoch is therefore missed, and the tool quietly falls back to a fresh GUID, the user name and the compile time. Help is only recognised as "--help". The header name is used in two forms. headerFileName is argv[1], the ANSI text, and it feeds setReproducibleStamp. The wide path from platform::fileArgument is what writeStampHeader actually opens. When a name cannot be shown in the ANSI code page, the text that names the GUID is a best-fit look-alike rather than the name being written.

I keep the plain scan, since the comment explains that getenv costs more to bind than the scan does. Inside the comparison I fold lower-case input letters to upper case, but only when platform::kVariableNamesIgnoreCase is set. The pattern is all upper case, and '_' and '=' are not letters, so they still match exactly. On other platforms the comparison stays exact.

For help, I also compare against platform::kHelpSwitch. On Windows that is "/?", which can never be a file name. Elsewhere it is just "--help" again, which is harmless.

I compute the FilePath once and pass it to writeStampHeader. I also pass platform::utf8Text(file) to setReproducibleStamp, whose parameter becomes a generic path string, with its header comment updated. On non-Windows, utf8Text returns the bytes as given, so GUIDs there do not change. On Windows a failed conversion yields an empty string, and that is worth a look.

Tests should check four things:
- On Windows, a lower- or mixed-case variable gives the same header as the upper-case one, while on POSIX it is ignored.
- "/?" prints the help and exits 0.
- On Windows, the reproducible GUID for a non-ANSI name equals the GUID computed from that name's UTF-8 bytes.
- POSIX output is unchanged.